The Windows faces that programs ask for are drawn with substitutes whose heights and widths differ from the real faces. Courier New is the clearest case: its cell at 72 points on a 600-dpi printer comes out as 698 units, where Windows gives 680. Anything that positions text from the font's metrics therefore lands in the wrong place. The watermark is one example, since it is centred using half the cell height. Courier New, Arial and Times New Roman should report the heights and average widths Windows gives them, and the watermark placement checks should expect the Windows figures.

The watermark placement test prints one page and reads two things from the trace: the LOGFONT that was asked for, and the reference point with its half cell height. The font line shows height −600 at 72 points on a 600-dpi page. The point is the page centre less half the cell along the angle, truncated, plus any offsets. Today the expected values are built on a cell of 698, so half is 349. That is what the current substitute for Courier New gives. It is not what Courier New itself gives, so every expected point in the suite is off by the substitute's error.

The cause sits in the face-name table in the font code. Courier New maps to DejaVu Sans Mono, Arial to DejaVu Sans, and Times New Roman to DejaVu Serif. DejaVu keeps neither the heights nor the advance widths of those faces. I am moving those names to the Liberation faces, which are metric-compatible. I could tune the DejaVu metrics instead, for example by scaling the cell, but that fixes only the height and leaves every advance width wrong. A face that already shares the Windows face's tables fixes both at once. The two bitmap faces, MS Sans Serif and System, have no outline equivalent. They get fixed screen sizes and a narrowing factor. On a printer they stay the plain substitute, so that part does not touch the watermark.

Courier New's ascent and descent are 1705 and 615 of 2048 units to the em. With each one rounded at a 600-unit em, that is 500 + 180 = 680, so half is 340. I want the test's comment to say this, so the numbers can be checked by hand rather than copied from a run.

Each case then follows from that arithmetic:
- Level: 3408 − 340 = 3068.
- Offsets: 3093 after adding 25, with x at 2300.
- Upright: the angle constant leaves 90° a hair short of a right angle, so 340 × sin truncates to 339 and x is 2041.
- Diagonal: 340 × sin 45° truncates to 240 on both axes, giving (2140, 3168).
- Landscape: this swaps the axes, giving 2040.
- Snapped and unsnapped sizes: these need their own cells. At 950 units, ascent 791 and descent 285 give 1076, half 538. At 1050, 874 + 315 = 1189 truncates to 594. At 975, 812 + 293 gives 552.
- BoundedByThePage: at 4758 units, 3961 + 1429 = 5390, half 2695, so y is 713.

Rounding each of ascent and descent separately, rather than rounding the sum, is the edge case to get right. It matters at the odd sizes.

The requested LOGFONT lines stay as they are, because the snapping and the page bound act on the requested height, not on the face. Only the half heights and points move. The negative-height bounded case is not among the values I am updating in this suite.

Beyond the watermark, other tests need to pin the new behaviour down. A text test should check the Windows faces' screen metrics at 96 dpi:
- tmHeight, ascent, average width, and the dialog base units from the 52 Latin letters.
- The stock System font as 16 high and bold, with GetDialogBaseUnits giving 8 by 16.

The owner-drawn menu test should check that the DC handed over in WM_DRAWITEM carries the menu font, with a cell of 13 and normal weight, not the bold System font. Any other expectations derived from DejaVu metrics probably need a look as well.